The command-line checker that catches mistyped command words knows only "restore", "guest" and "plan". A new "source" command with a "browse" verb is being added. Today "source" would be rejected as an unknown command, and a mistyped verb after it would get no helpful complaint. Both should be recognised, just as guest verbs are.

Right now UnknownCommandWord finds the first non-option word and checks it against kCommands. If the word is "guest", it also looks up the next word and checks it against kGuestVerbs, complaining with the label "guest command". Any other known command returns an empty string straight away. So "source" first has to go into kCommands, or it is flagged as unknown. It also needs its own verb list, which for now holds only "browse", so that something like "source brwose" gets a suggestion instead of passing through silently.

I'll keep a single verb-checking path. It picks kGuestVerbs or kSourceVerbs, and the matching label, based on the command word, so I don't copy the FirstWord and Complaint sequence. If more commands grow verbs, a map from command to verbs would scale better, but two entries don't justify that yet. A missing verb still returns empty, as before. Tests should show that "source browse" is accepted, that a misspelled source verb is reported as a "source command", and that guest verbs behave as before.